XmlDocument::Open fails outright on systems that have no DOM document object. Any feature that reads or writes XML, such as update manifests and settings, then stops working there. Those systems still provide the older legacy XML document component. I want XmlDocument to fall back to it, so that loading, querying, walking children and saving keep working. I also need a way to force that path so it can be tested on machines that do have the DOM.

Today XmlDocument::Open tries only m_dom. If DomBackend::Open fails, it releases the apartment and returns failure. I'll add a second backend, LegacyXmlBackend over IXMLDocument, and make it the fallback. I'll also add an opt-in flag that skips the DOM attempt so a test can reach the fallback. Most of XmlDocument already goes through the XmlBackend interface via m_current, so a new backend mostly slots in. The exception is ForEachChild's root-only case (empty path, no context). There it calls AsNode on the root and uses NodeName and NodeText, which are IXMLDOMNode specifics and would break on a legacy node. So I'll add a virtual Describe(node, name, text) to the interface. DomBackend::Describe takes over the existing logic and returns 0 when AsNode fails, which keeps the old "skip the visitor" behaviour. The legacy backend gives its own version. Moving the helpers behind the interface is cleaner than sprinkling type checks into XmlDocument.

m_legacy has to be declared before m_dom and initialised with the owner pointer. The test should cover the legacy path with the flag set. It should check case-insensitive lookup, that an attribute beats a same-named child, that a missing path returns 0, and that child visits and FindOrCreate on an existing path work. The legacy component may not be able to list attributes or name new elements. The test should accept that creation fails cleanly rather than leaving nameless nodes. When creation does work, a saved file should reload through the normal DOM path.